The demo user hive has only an empty ZoneMap\Domains key. Now that the engine runs the restricted-domain and restricted-range plugins, a demo run gives them no zone entries to judge, so their suggestions never show. The demo registry should hold a realistic browser zone map, with domains and IP ranges, that meets every case in the demo definitions. Then anyone running the demo sees what both plugins would suggest.

Right now writeUserHives creates the Internet Settings ZoneMap\Domains key with nothing under it, and no Ranges key at all. Once the engine builds RestrictedDomainPlugin and RestrictedRangePlugin, the demo hive gives them nothing held to compare against the definitions. Only "add" entries could appear, and the "held" branches would never run in a demo.

I want a small helper, writeZoneMap, that fills the zone map beside the other user keys. I'm not adding more inline lines to writeUserHives, so its list of keys stays readable. The entries should cover every pairing the plugins handle: an entry we hold and the definitions restrict, whether it sits in another zone or is already restricted, an entry we hold and leave alone, and entries we don't hold that are either added or left out. For domains that means a bare domain in zone 2, a subdomain key under tracker.example, partner.example with two subdomains in different zones, and trusted.example with both a "*" value and an "https" value. For ranges it means Range1 to Range3, each with a ":Range" text, one a wildcard and the others single addresses. I still need to check that the demo definitions name these domains and ranges with matching add flags, and that Hive offers a chainable dword.

A test should load the written user.reg and run both plugins over it. It should pin down one suggestion for each case, including the subdomain keys and the protocol-specific value on trusted.example.